When a command-line export or rekey fails to write a file, the error names only the file, so the user can't tell whether a directory is missing, permission was refused, or a record could not be encrypted. The command-line tools should save files the same way the rest of the application now does. When a save fails, the message should give the reason, and that reason should include which file it was. Exit codes should stay as they are: a failed write still ends with the file-failure code.

Today `ExportCsv` opens a `QSaveFile` on the target, writes `RemotesToCsv`, commits, and on any failure prints "cannot write" followed by the target path. `ExportPdf` relies on `WritePrintoutPdf`, which only returns a bool. `Rekey` loops over `result.failed` and prints each path in the "cannot rewrite …; it still opens under the old key" sentence. None of these can say why the write failed, because nothing carries an error string back to the caller.

The other call sites (the GUI CSV export, the printout writer, the caption extractor, the simulator's save, and `SaveDtList`) are moving to one shared safe-save helper that fills in an error string. `WritePrintoutPdf` and `ConvertDtFiles` now report through it. I could keep `QSaveFile` here and print `errorString()`, but that would leave this file with its own write-and-commit logic and its own wording of failures. So I'll call the helper directly for the CSV with the user-umask access. I'll pass an error out-parameter to `WritePrintoutPdf`. For rekey, I'll print `result.reasons` in place of the paths.

Since the reason replaces the path inside the existing sentences, it has to name the file. The encryption failure in `SaveDtList` does, via the native-separator path. I should confirm the helper's own messages do too, and that it always sets the error when it returns false, so no message comes out blank. `reasons` is appended next to `failed`, so the exit code can keep testing `result.failed.isEmpty()`. `ConvertDtFiles` is still called here with four arguments, so its new access parameter probably has a default in the header, which I need to check. This file's includes change as well: the shared helper's header comes in and `QSaveFile` goes.

Tests should export CSV and PDF into an unwritable or missing directory and check that the printed reason contains the path and that the exit code is the file-failure code. They should also run a rekey where one file can't be rewritten and check the reason line, the converted count, and the exit code.